Print Setup in the File menu is always greyed out because the dialog doesn't exist yet, so users can't choose a printer or page layout before printing. The About box is a bare message with no way to reach the home page. Print Setup should open a working dialog, with help for the layout, and About should become a proper dialog.

Today the main frame routes ID_FILE_PRINT_SETUP through OnUpdateNeedsDialog, which keeps it disabled. OnAppAbout shows a QMessageBox::about built from applicationVersion. Opening URLs and folders goes through a free ShellOpen function, and every call site passes Ui() to it. I want the app itself to handle ID_FILE_PRINT_SETUP and to stop disabling it in the frame. The handler builds the print setup dialog from the shared image printer, the settings, the system printers and the active view's image, if one exists. The image is null when no view is open or the frame is missing. The dialog's layout-help signal should open the print layout help topic.

The About dialog needs to open links, so it needs something that can open them. Threading Ui() into yet another free-function call is not what I want. Instead the app owns one opener object, builds it in the constructor from Ui(), and exposes it through ShellOpener(). ShowHelpTopic, OnHomePage and OnExploreOutputDirectory all switch to it. Any other ShellOpen callers still need a look. A test should check that Print Setup is enabled and handled by the app, and that help topics still reach the opener.